Importing a spreadsheet can make the application run out of memory or hang. A sheet with one value far to the right, rows repeated thousands of times, a huge CSV, or a workbook part that unpacks to far more than its stored size is expanded in full before anything is checked. Such files should instead be refused early, with a clear message naming the file and, where it applies, the row and column: a value longer than a cell holds, too many filled cells or characters, or too much text. Ordinary files must import exactly as before.

Today each sheet row is a QStringList, and placeCell fills it densely: it resizes the row vector to one past the row index, then appends empty strings until it reaches the column. One value in a far column therefore costs an empty QString for every column before it, and a row repeated many times is copied out in full each time. Nothing limits a cell's length, the number of cells, or the total text. On the CSV path, readSheet calls readAll on the whole file with no size check. finish drops trailing rows that are blank once trimmed.

The root cause is that storage follows a row's width, not its contents. So I am replacing QStringList with a sparse Row that keeps sorted runs of column, count and text. A repeated cell stays one run, and empty cells take no space. value() finds a column with a partition_point over the runs and returns a null QString in a gap. That keeps callers' "no such column" handling working, and the cell helper in the matching code then turns the null into an empty string. The other option was to keep the dense lists and only cap how wide a row may get. That would still waste memory on sheets that are legitimately sparse, and it would refuse real files, so I am not taking it. Since rows no longer carry an obvious width, finish now works out file.columns as the widest row after the trailing blank rows are trimmed. Row::blank tests every character with isSpace, which matches the old trimmed().isEmpty() check.

Row::set has to cope with cells that arrive out of order or overlap cells already stored. Appending in order is the fast path. Otherwise I rebuild the runs: a run that is partly covered is cut on either side of the new text, and the new run goes in at its sorted place. operator== compares runs directly, but it falls back to comparing toList() whenever the layouts differ, because the same cells can be split into runs in more than one way. toList pads with empty strings up to the stored size, so tests and old callers still get the dense view.

The limits are enforced by a Placer that holds the SheetFile. fits rejects text longer than MaxCellText, and counted adds to running totals of cells and characters, comparing them against MaxCells and MaxCharacters. Only the first error is kept, so the message reports the first cause that was hit. placeRow counts a repeated row once and assigns the same Row to every copy; I expect those copies to share their data through implicit sharing, though that needs a look. columnName turns a zero-based column into spreadsheet letters for the messages. oversizedMessage reports a part whose unpacked size is too large, or whose ratio to its packed size is too high, using MaxPartBytes and MaxPartRatio. For CSV I refuse a file larger than MaxPartBytes before reading it.

Other files change with this. The header has to declare Row, Placer, the limits and file.columns. The XLSX reader moves to parsing parts piece by piece through ZipPart and caps shared strings. The CSV parser reports each record through a sink and stops at a field that is too long. The matching code reads cells through Row::value and works out its column places once. All other readers and callers of placeCell probably still need to move to Placer, and I need to check them.

Tests should pin down value() in gaps, before the first run and past the last. They should cover set() overwriting the middle of a wide run, and set() out of order. They should check toList padding, and that operator== treats one run of two equal cells as equal to two runs of one. columnName should give A, Z and AA for columns 0, 25 and 26. Finally, an oversized CSV, an overlong cell and too many cells should each produce their message, and the first error should be the one kept.